Today the code can read an exercise file's statement or correction pair and preview it, but nothing writes a whole exercise file or reads every record of one back. The starter-pack builder and an exercise editor both need to save an exercise exactly as the program expects: four file names, the level, the notions and the title. They also need to load it again faithfully. Without this, each caller would duplicate the record layout and could easily get it wrong.

This file already has readPair for records 1–2 and 3–4, used by readStatement and readCorrection, plus previewExercise, which gives the notions, title and lit lamps. Record-level helpers writeRecord and readRecord exist. What's missing is a writer for all eleven records and a reader that returns them together. I'll write records 1 to 4 from the names. Record 5 is the level as a digit, clamped with std::clamp to 0..ExerciseLevelMax. Record 6 is blank. Records 7 to 10 hold the notions cut into RecordTextMax pieces; mid() past the end yields blank records after the last piece. Record 11 is the title. I refuse notions longer than ExerciseNotionsMax up front. I rely on writeRecord to reject a text that is too long or that Windows-1252 can't encode, and the first failure stops the write.

For reading, previewExercise already handles the level, notions and title. I reuse it rather than re-parsing, so the level comes back as litLamps(), meaning 2.5 reads as three, and the title comes back trimmed. The four names come from readRecord, and any failure there returns nullopt. The path must be a regular file. Tests should pin a round trip: clamped level, notions split at the piece boundary, blank trailing records, and failure on over-long notions.